When the device connects, the bus has no way to find out how long to wait before uploading. Its connect-upload-delay hook stays unset, so that timing never reaches the bus. The bus should take this delay from the network monitor, matching how its other hooks are wired at startup.

Today kivo_bus_wiring_install fills a hooks struct with callbacks from the startup, fastcon, bind-handler and Wi-Fi modules, for example scene_bind_answer dispatching to the bind or unbind response handlers, and then hands it to kivo_bus_set_hooks. The connect_upload_delay slot is never assigned. Whatever the bus does on connect has no real source for the delay, so it probably falls back to a default or skips the wait. The network monitor owns this knowledge, and it is now started as net_monitor_server in the service table, so I point the hook at kivo_connect_upload_delay from kivo_net_monitor.h.

I assign the function directly rather than wrapping it in a lambda, as long as its signature matches the hook type. That needs a check against the hook declaration. I also still need to look at how the bus treats a null hook, since wiring may not have run. A test should install the wiring and check that the bus hook returns what the monitor reports. The fake supplicant now answers the ifconfig wlan0 address query once associated, which lets the monitor reach its connected state in tests.